The room code now needs the shader light record and its storage buffer type as complete types: a room keeps the lights it last wrote and its own buffer. Today both are defined only in the empty-lights-buffer header, so rooms must forward-declare the buffer template. Both should be usable from the world code without that header.

Right now this header defines ShaderLight, the 48-byte record the shaders read from "b_lights" and "b_dynLights", with static_asserts on its size and field offsets. It also defines the LightsBuffer alias, next to the getEmptyLightsBuffer declaration. Room only forward-declares ShaderLight and the gl::Buffer template and spells out the full buffer type by hand. That works for a shared_ptr, but Room is about to hold a std::vector<ShaderLight> and fill it in collectShaderLights, which needs the full definition. Including this whole header from room.h would also pull in the empty-buffer machinery that the world code has no use for.

So I'm moving the struct, its static_asserts and the alias unchanged into a small engine/world/shaderlight.h. This header includes it, so getEmptyLightsBuffer keeps the same signature. Room includes it too and drops its hand-written forward declarations. The layout asserts have to go with the struct so the shader contract stays checked wherever the struct is defined. The other includes this header keeps, such as the gl buffer header, probably still need a look. Beyond the build, the asserts pin the layout, and a test should show that room.h compiles on its own.